Changing a chip's password can report the wrong verdict. The caller should be told "current password wrong" only when the bridge actually refused the current password. When the bridge refuses the change for another reason, the result should be a plain failure and the password should stay as it was. When the change took effect but its answer never came back, the result should also be a failure, not "current wrong", even if the cable was pulled right after. A user who sees "current wrong" retries with another password, so a false one makes them doubt a password that already changed.

The change path sends the current and new passwords through OrvchipAPI_Run with RUN_CHANGE_PASSWORD and maps what comes back to CHIP_OK, CHIP_CURRENT_WRONG or CHIP_FAILED. My concern is how an answer that never arrives gets mapped. A lost answer, or a device that vanishes after the change took effect, can probably be read as a refusal and reported as CHIP_CURRENT_WRONG. Only an explicit "current password refused" from the bridge should give that result. Every other way of not hearing success should give CHIP_FAILED, whatever state the device is left in. I still need to check the mapping in the library and fix it if it doesn't hold to this.

The bench can fake each of these outcomes, so one table-driven test is the clearest way to pin it. Each case starts from the same state: the enclosure unlocked and plugged in, its digest set to PasswordDigest of "pw", and its faults cleared. Then a knob applies at most two faults. The cases are a clean change, a wrong current password, a refusal of the first request (failNth = 1), a lost first answer (loseNth = 1), and a lost answer with the cable also unplugged (loseUnplugs = 1).

The test has to check two things for each case: the result code, and what the bench's digest holds afterwards. It should hold the new digest ("next") for the clean change and both lost-answer cases, and the old one for the wrong password and the refusal. Checking the digest is what separates "refused" from "answer lost". Both return CHIP_FAILED, but only the lost answer actually changed the password. Checking it also shows that a failure result does not mean nothing happened. SCOPED_TRACE names each case, and the bench lock is taken before writing state and again before reading it.